The listener holds each incoming connection until the peer closes it or the read time-out runs out, and treats everything it received as one message. A connection device that keeps its connection open has its message handed over only at the time-out, and can never send a second message on that connection. A connection that stays silent takes up a place and holds back every later message, because messages are kept in the order the connections were accepted. Messages should be handed over promptly and in the order they began. Silent connections must not keep real messages out, and messages must not be dropped during a burst.

Today `serve` gives each accepted socket one `Slot` in `Order` and a single-shot timer set to `effectiveTCPTimeOut()`. The slot is finished when the peer disconnects, when more than `LinkMaxBytes` arrive, or when that timer fires. `openConnections()` counts unfinished slots against `ListenerMaxConnections`. Once every place is taken, `acceptPending` leaves new connections in their server's queue. Because `Order` follows accept order, a socket that connects and says nothing blocks every later message until its timer fires. A peer that stays connected gets its message delivered only at the full time-out. After that the socket is aborted, so it can never carry a second message.

The fix is to split the connection from the message. A connection is idle until bytes arrive. The first byte starts a message, and that is the point where it takes its place in `Order`. So "the order in which messages began" replaces "the order in which sockets were accepted". A message ends the way a reply ends on the sending side: after `ReplyGap` with no bytes. It must also never outlast `effectiveTCPTimeOut()` measured from its first byte. A message still arriving at that limit, or longer than `LinkMaxBytes`, does not come from the connection device behaving normally. I close the connection in those cases. If the message ends by the gap, the connection goes back to idle and can carry the next one. An idle connection gets its own limit from the listener idle setting, so it cannot linger forever.

Capacity now has to count connections, not unfinished messages. Simply waiting while full would still let silent peers starve real traffic. I could lower the idle limit instead, but that only shortens the stall. When every place is taken, the better choice is to close the connection that has been idle longest. Two guards apply. First, a connection idle for less than the gap is spared, since the device writes as soon as it connects and its bytes may simply not have been read yet. Second, before giving up a candidate I poll it with a zero wait, so bytes the system already holds either start a message or reveal a close. Connections that are receiving are never evicted, so during a burst the new connection waits in the queue rather than losing anything. The loop has to cope with the polled socket vanishing under it, so I look it up again after the poll, and I bound the number of tries.

There are several edge cases. Closing a connection runs from signal handlers and from server teardown. It therefore disconnects its signals, marks any half-received message finished (not deliverable), erases the connection, flushes, and queues `acceptWaiting` instead of calling it directly. Server teardown must now close its sockets' connections explicitly, not rely on Qt's child deletion. Otherwise entries would be left pointing at deleted sockets. The scan must tolerate the list shrinking as it goes. When a connection goes idle while others wait, the waiting ones can take its place only after the gap, so I schedule a retry just past `ReplyGap`. A connection that was already complete when accepted must still deliver what it holds.

On the sending side, `exchange` probably needs the same notion of a whole-reply deadline, so that a trickling device cannot stretch an attempt. The simulator gains a trickle fault to exercise that. That belongs to the surrounding work rather than this file.

Tests should pin down the following. With a long gap, a message that began earlier is handed over first, even when a silent connection was accepted between the two. With every place receiving, a new connection's message waits and arrives once places free up. With a read time-out far above the gap, a peer that stays connected has its message handed over after roughly the gap, and the same connection can then carry a second message.